Teachers can put their own class set of puzzles in the per-user or system data folders. Today each file is picked on its own, from the first folder that has it. A user's catalogue can then end up paired with a level file from a school folder, which was never written for it. The lookup also lives in `kramikon/Base/`, the same name the game uses for its own files, so an install under a data folder can be mistaken for a class set.

What is wanted: a class set is one folder, and its files are never mixed with another folder's. Teachers put their sets in `kramikon/class/`. The game's own `Base/` is never read as a class set.

Right now `Class_Set_Folders` builds a list of `<data folder>/kramikon/Base/` entries: the user's data home, or `~/.local/share` when it is missing, and then each usable entry of the data dirs. `Chosen_File` walks that list separately for `A.eq` and for `B.eq`, and returns the first hit or the shipped file. So a catalogue from the user's folder and a level file from a school folder can end up in the same game. The test name says it plainly: each file comes from the first folder that has it. A level file only makes sense with the catalogue it was written for, so this per-file choice is the real fault.

The second problem is the folder name. The game ships its own files in `kramikon/Base/`. When it is installed under a prefix whose `share/` is also a data folder, the search runs into the shipped folder. `Chosen_File` skips it with `Same_Folder`, which uses `fs::equivalent` on most systems. On Windows it has to compare lower-cased canonical names, because MinGW's filesystem gives no file identities. That is fragile code whose only job is to tell the game's folder apart from a teacher's. I'll move class sets to `kramikon/class/` instead, so they can never share a folder with the game's own `Base/`. That lets `Same_Folder`, `Folder_Key` and `Chosen_File` go away entirely. `Base_In` becomes `Class_In`.

The choice then works per folder. The first folder in search order that holds a catalogue is the class set. Its `B.eq`, if it has one, is the level file, and otherwise the shipped level file is used. A folder with only `B.eq` is no set at all. I'll keep using `Something_At` to detect the catalogue, so a dangling link or an unreadable file still counts. That way the existing test for a teacher's file that cannot be read still gets the file taken and reported rather than silently passed over. A catalogue given on the command line still wins over every folder. In the test with both user files present, the level file still comes from the user's folder.

I also want the user's own class folder available on its own, so I'll pull it out as `User_Class_Folder`: data home first, then the home's `.local/share`, else nothing. `Class_Set_Folders` can start from it. I'll add a function that returns the chosen folder, and `With_Class_Set` builds on that. Callers of `Chosen_File` and of the old paths still need checking. Any documentation or installer that tells teachers to use `Base/` has to change as well.

The tests have to pin down several cases. The user's catalogue on its own, and together with its level file, form a set. A lone level file is no set. The user's folder comes before the school folders, and school folders keep their order. The case that used to mix folders now keeps the shipped level file. The command line still comes first. Files left in `Base/` of any data folder, or loose in `kramikon/`, are ignored.

All the expected folder lists in `Class_Set_Folders` change from `Base/` to `class/`, defaults included. The install test changes too. With the prefix's `share/` as the data home, the shipped `Base/` stays the game's own, a school's `class/A.eq` becomes the catalogue, and `User_Class_Folder` points at `prefix/share/kramikon/class/`.